`pxictl show` can tell a different story from the trigger manager library. When the user is outside the group, or the shared state directory is missing or set up wrongly, the library refuses every call. `show` still goes on to read the cache file. If the trigger manager's lock cannot be created, it reads the file without the lock. The user sees a plausible state and no reason why every real call fails. A second gap: when the state lists no trigger bus, every reservation and route fails as an invalid parameter with no explanation. `show` should report these conditions in the library's own words and point to the fix.

Today `readState` goes straight to `NamedLock::createOrOpen("Global\\TRM_Mutex", ...)`. If that returns nothing it carries on anyway, reading and decoding the cache file with no lock held. The `if (lock)` guards around `wait` and `release` make that silent. Nothing checks the shared directory first. A user the library would turn away still gets a "valid" or "corrupted" verdict from `show`, and that hides the real problem. The only refusal `show` knows today is `Image::Refused`, which comes from the file trust check and has its own remedy text about removing the file.

I am adding a separate `Image::Unusable` outcome for "the library refuses everything" rather than folding it into `Refused`. The remedies differ. Removing the cache file does nothing for a group-membership or directory problem, so the existing `Refused` advice would mislead. `readState` will first call `checkSharedDirectory` for `SharedDirectory::State`, which fills `refusal` with the library's wording. Lock creation will also take the refusal out-parameter. A missing lock becomes `Unusable` instead of an unlocked read, and the now-unconditional `wait` and `release` follow from that. In text mode `Unusable` prints "refused: it …", says every call fails with TRM_ERROR_FAILED, and exits 1. In JSON I map it to the existing `"refused"` state and reuse the `"refusal"` field, so consumers need no new state value.

The no-bus case is a second, independent hint. I will add `noBusesText`, which returns empty if any entry in `s.buses` has `valid != 0`. Otherwise it returns a sentence that names the system description path and the trigger cache path through `fixedPath`, mentions TRM_ERROR_INVALID_PARAMETER, and says to install the description (via `simctl install` on the simulated chassis), then remove the cache or restart. `show` prints it after `showText` on a valid image. The route and reserve commands would benefit from the same explanation when they hit an invalid-parameter error. So I am also exposing `noBusesHint()` outside the anonymous namespace. It reads the state under the same lock and returns the text only for a `Valid` image. It uses a function-local static `TriggerManagerState`, probably because the structure is large. That makes it non-reentrant, which is acceptable for a single-threaded CLI.

Several things outside this file need to change. `shared_file.h` must provide `checkSharedDirectory` and `SharedDirectory::State`. `NamedLock::createOrOpen` needs the extra refusal parameter, and its other callers need a look. `FixedPath::SystemDescription` must exist. `noBusesHint` needs a declaration in a shared header, and the commands that report TRM_ERROR_INVALID_PARAMETER need to call it. The refusal strings are spliced after "it ", so whatever fills them must be phrased to read that way.

There are edge cases to handle. If the directory check passes but lock creation fails, the refusal text comes from the lock path, so that path must always fill it. A state with some buses present but none valid must still trigger the hint. `noBusesHint` must stay silent for missing, corrupted, refused or unusable images, so it never suggests the wrong fix.

Tests should cover these cases:
- Running as a user outside the group, or with a wrong directory, gives "refused" in text with exit code 1. JSON gives `"state": "refused"` with a refusal.
- A lock-creation failure is reported the same way and the file is never read.
- A valid state with zero valid buses prints the hint containing both paths.
- A state with one valid bus prints no hint.
- `noBusesHint` returns empty when the image is not valid.